The test for whether a message file's text was read whole still lets through texts that were cut short. If a cut falls inside the last line of an older layout, a 10-line file whose font size "12" arrives as "1" is accepted as complete and shows the wrong value. The same goes for a share copy that simply lacks its last line end. Every reader (the agents and the console's read-back) should apply one rule. No prefix of a real file may pass as whole with a truncated value. The only exceptions are the web server's posted copy without its final CR LF and an answer cut at the byte limit.

Today `readsWhole(text)` counts lines. More than `kLineCount` passes outright. Exactly `kLineCount` passes if the text ends in LF or CR, or if its last line is a digit string as long as `kNeverText`. Any count equal to an older layout's `firstLine - 1` passes with no look at the line end at all. So a cut inside the last line of an older layout reads whole. A 29-line share text with no final line end also passes on its expiry alone, though that excuse belongs only to the web copy, whose form post loses the CR LF. A trailing lone CR is also accepted, yet it is a CR whose LF was cut off. The overload taking `cutAtLimit` ignores where the text came from. Callers also split the text themselves, and `SiteMessageReader::readFile` decodes the bytes twice.

The rule I want rests on the fact that every line of every layout ends with LF. A text without a final LF was cut, whatever its line count. The one exception is a web copy of exactly `kLineCount` lines, not ending in CR, whose last line is a complete expiry. A web answer that stopped at the byte limit already had its unfinished line dropped, so it reads as far as it goes. That exception holds only for the web, which is why I use a source enum rather than more bools. I'll make one `readText` that returns both the split lines and the verdict, so the agent and the read-back can't drift apart. The old functions go; `fetchSiteMessage` and `readFile` move to the new call. The fetch also has to treat a reply broken off mid-transfer as incomplete before any of this runs.

Tests should feed every prefix of a real CR LF file to each source. The only prefixes that read whole should be those of 7, 10, 13, 19, 25 and 28 lines, plus 29 on the web, and each must hold only whole values. Separate cases should pin LF-only endings, a lone trailing CR, a web expiry cut short, 20 lines with and without the limit, six lines, and empty text.